The test support code and tool tests do not follow the project's formatter settings. Some long lines exceed the column limit, some short statements are wrapped needlessly, and include blocks are ordered inconsistently. The sources need reformatting so a formatter check passes and later diffs carry no layout noise, with no behaviour change.

In the sandbox fixture, two statements are laid out differently from what the formatter produces. In ServiceProcess::StartTool, the error_ message about a tool that "did not start listening" breaks after the "; is TPLPUSH_TOOLS_DIR" fragment, which pushes the first line too long. In SandboxProcess::FetchToken, the GetJson call for the gettoken.asp query wraps onto a second line even though it fits on one. I rewrap the first so the "; is TPLPUSH_TOOLS_DIR" segment starts the continuation line, and join the second onto one line. The string contents and the logic stay exactly the same.

The neighbouring test files need the same treatment. Long assertions and table rows get wrapped, gtest includes are regrouped, and stray double blank lines go. The safest approach is to run the formatter over everything rather than hand-edit, and I should avoid any semantic edits. No new test is needed. The existing relay and sandbox tests should still pass, which shows nothing but layout changed.